When a batch save ends with every image written, the progress sheet just closes, and nothing says how it went or where the files landed. The sheet stays only when some images failed. I want the sheet to stay in every case with a summary such as "10 of 10 saved", keep listing the failures with their reasons, and offer a way to reveal the written files in the file manager. If the window is not active when the batch ends, a desktop notification should say the same. One exception: if the user chose to finish and then quit, and everything succeeded, it should still just quit.

Today `showOutcomes` collects a line for each image that was not written. If that list is empty, or there is no sheet, or the sheet is already ending, it closes the sheet and emits `quitRequested` when `m_quitWhenDone` is set. Only when there are failures does it stay. It then sets `m_quitAfterClose`, writes "%1 of %2 images saved; these were not:" using a count from `std::count_if`, and shows the failure list. A fully successful batch gives no feedback at all. That silence is the gap, and the early return on `lines.isEmpty()` is what causes it.

I'll turn the early exit around. The sheet closes at once only when there is no sheet, when it is ending, or when the user asked to quit and nothing failed. In that last case there is nothing left to read, and keeping the sheet open would hold up the quit they asked for. Otherwise the sheet stays. The label reads "N of M saved" on its own, or that summary followed by "; these were not:" when there are failures. The failure list is shown only if there is something in it. I considered keeping the old `count_if` line, but the notification and the reveal action both need the actual paths written. So I'll collect the destinations of written outcomes into a `m_written` member and take the count from its size. That replaces the separate count and means the button's handler has something to act on after `showOutcomes` returns.

The new Show in Folder button from the UI form connects to `VQDesktop::current().showInFolder(m_written)`. It is visible only when at least one image was written, since revealing nothing makes no sense. Close stays the default button, and its text is still Quit or Close depending on `m_quitAfterClose`. For the notification, I check `this->window()` and whether it is the active window. If it is inactive, I call `VQDesktop::current().notify` with the summary as the title. The body is the native-separator folder of the first written file when nothing failed. Otherwise it is a count of failures, with a singular form for one. If nothing was written and nothing failed, the folder is empty, which is an odd edge case and is probably harmless.

A related wrinkle: once the user picks finish and quit, the label probably says the window will quit when done. `setFileName` would otherwise overwrite that with "Saving NAME" as each image starts. So `setFileName` returns early when `m_quitWhenDone` is set. I still need to confirm where that quitting text is set so the two stay consistent.

Elsewhere, the header needs the `showInFolderButton()` accessor and the `m_written` member. Its top comment should describe the new behaviour. The `.ui` file needs the button, probably hidden by default so it does not appear while the save is running. I should check that. The source needs `VQDesktop.h` and `QFileInfo`.

The test should pin down the following. After a successful two-image save, the sheet stays, and the label reads exactly "2 of 2 saved". The Show in Folder button is visible. Clicking it makes the desktop fake record one `showInFolder` call holding two paths. Clicking the cancel button then closes the sheet, and both files exist. It would also be worth covering finish-and-quit with no failures, to check it still quits without leaving the sheet up.